This measurement tool's source no longer matches the project's formatter output. A header comment line runs past the column limit. The `one_pole_response` call in `deviation` and the "Settings that miss" `printf` in `main` are wrapped differently from how the formatter lays them out. As a result, any formatting check flags the file, and later edits bring unrelated whitespace churn with them. The file should come out unchanged when the formatter runs. What the tool computes and prints must stay exactly the same.

The header comment's line holds "(rounded down to a whole Hz, as the JS does)" in the sentence about the one-pole JS. That line runs past the column limit, and the rest of the sentence sits awkwardly on the next line, so I rewrap those two lines. In `deviation`, the loop over `out.one_pole_parts` multiplies `base` by `one_pole_response(js_played_hz(part.slider), rate, part.high_pass != 0, grid.z1[k])`. Its arguments are split so that the last one stands alone, but the formatter wants the whole call on one line after `base *=`. The `printf` of the misses summary has its format string split across two literals, with the arguments aligned under the opening parenthesis. The formatter would break after `std::printf(` and indent the arguments instead.

I let the formatter produce the layout rather than wrapping by hand, so the next run leaves the file alone. This is the same kind of cleanup other touched files are getting. None of this changes behaviour. The two adjacent string literals still concatenate to the same format string. The arguments `kEqFitTolerance_db`, `misses.size()`, `beyond_half` and `understated` keep their order and specifiers. The multiplication into `grid.base[k]` is untouched. The check is simple: the tool builds, its printed figures and text match a run from before the reformat, and the formatter reports no further edits on the file.